The suit-choice dialog's buttons have no base artwork generated, so the dialog renders without the coloured backgrounds its buttons expect. I want backing plates for those buttons, red for hearts and diamonds and blue for clubs and spades, so the suit dialog looks complete and the suit colours are easy to tell apart.

makeDecorations already emits the popup menu icons via emojiIcon and a small GFree canvas for the resize routine, but nothing for the suit dialog's button bases. The dialog probably looks up its button images by name, finds none, and falls back to nothing. I'll reuse the existing plate helper rather than drawing per-suit emoji or a fresh canvas. A flat rounded plate suits a button base, and two colours cover all four suits. I'll emit GMRed at 64 by 64 with QColor(190, 30, 40) and radius 12, and GMBlue at the same size with QColor(30, 70, 180).

The names must match whatever the suit dialog code requests. That still needs a look, and so does whether 64 by 64 fits its button layout. I'll place the new entries before GFree so the existing outputs stay in their current order. A test should check that the sink receives GMRed and GMBlue as 64 by 64 images and that their fill colours match.